TaskHandler still reaches the global singletons for repeating-task occurrences and for the built-in projects. A test therefore cannot hand it its own fakes the way it already can for settings and the store. Both should be injectable, with today's singletons kept as defaults so existing callers don't change.

Right now TaskHandler takes Settings and DatabaseHandler in its constructor. Inside, though, getDayTasks' fetch lambda, getOverdueDayTaskCount and updateTask's reopen path all call RepeatedTaskHelper::instance() directly. The no-context sort model is built with its default arguments, so it probably ends up on PredefinedDataHelper::instance() somewhere down the line. I'll add two trailing constructor parameters that default to those instances, store them in TaskHandlerPrivate, and use them everywhere the singletons are called now. The fetch lambda has to capture the helper pointer by value, as it already does with store, because the list model keeps the lambda. I'll pass predefined into NoContextTasksSortModel. That means its constructor needs the parameter too, which still needs checking.

I'm adding the parameters at the end rather than reordering, so existing call sites keep compiling. ProjectHandler and the project tree sort models get the same treatment, while RowRules takes predefined ahead of its parent argument. The header comment has to say that both helpers must outlive the lists that are handed out. A test should construct a handler with fake helpers. It should check that day tasks include the fake's occurrences, that the overdue count adds the fake's count, and that reopening a completed occurrence goes through the fake and not the store.